The pseudo-terminal phone always gives one whole, clean reply per read. That means the desktop tool can't be tried against a phone that goes silent, answers late, sends replies in pieces, garbles or cuts a packet, or drops the line. Those faults should reach the real line, so the error handling can be checked end to end.

Today `PtyPhone::serve` reads what the host wrote and passes it to `phone_.receive` under the mutex. It gets back one flat `Bytes` reply, sleeps `latency_ms` if the reply isn't empty, and writes it with `send_all`. Any timing or hang-up decided inside the virtual phone is lost, because `receive` merges everything into one string. The phone now has `respond`, which returns a vector of `Delivery`. Each delivery carries pieces, each with a gap of `after_ms` before it, plus a `hang_up` flag. The serve loop should switch to that.

For each delivery I apply the base latency only when it has pieces, so a silent fault stays silent. Then I sleep each piece's gap before sending it, so a split reply really reaches the host in chunks. On `hang_up` I set `hang_up_` and `stop_`, which lets the existing tail of the loop close the master end. Deliveries after a hang-up should not occur, since `respond` stops at it. I keep `receive` for other callers. A test should confirm that a piece gap produces separate reads and that a pulled line closes the pty.